The galaxy seed is owned by the star-field engine, and the interface writes it there directly under the generation lock. Comments lean on "only the panel writes this" to justify reading it unlocked. Pasting a place with another seed therefore reaches into the engine while a pass may be running. The seed, like the other star-field settings, should belong to the program's own state and reach the star field only through each update, so a running pass never sees it change. Separately, index 0 also means "no selection", so the first search result can never show its star info.

Right now this file works against AppState and the engine together. currentLocationText needs the StarField only to read engine.seed, which the comment excuses by saying only the panel, Load and Reset write it. When goToPlace decodes a location whose seed differs from engine.seed, it takes a unique lock on engine.generationLock and writes the new seed into the engine. It then clears the search results under resultsMutex, resets selectedResult to 0, and raises the label and settings change flags. findStar and the name branch of goToPlace call locateStar(engine, ...), which takes the seed from the engine too.

That is the root problem. The seed is something the user sets, but it lives in an object a worker pass reads, so every writer has to know about the lock. The panel's engineCombo helper carries the same excuse for the capacities and timings. I am moving all of that into a settings struct in the new ProgramState. The engine gets a StarFieldSettings copy with each update's input and never has its seed written from outside. Keeping the lock and tidying the comments would leave two owners of the same value. Making the seed atomic would cover only one field and leave the capacities in the same place. With the engine as a reader of what each update hands it, "the star field takes the new galaxy with its next pass" holds by construction, and the shared_mutex include can go from this file.

That changes several signatures here. currentLocationText takes only the ProgramState and reads s.settings.seed, so the Copy button in the navigation page drops its engine argument. goToPlace compares against and writes s.settings.seed with no lock. locateStar now needs the seed passed in explicitly, since the engine no longer holds the authoritative one. Both callers here pass s.settings.seed, and locateStar's own signature and any other callers still need a look. The rest follows the reorganised state: redrawStars becomes redraw.stars, selectedResult and refreshTextBlock move under panel, and the includes move from app/ and ui/ to state/ and text/.

The selection index needs care. The star-info block used to refuse selectedResult <= 0, so results[0] could never be shown, because 0 was doing double duty as "nothing". I am making -1 mean no selection and accepting any index from 0 to size minus one. goToPlace therefore resets to -1 after clearing the results. Wherever else selectedResult is initialised or reset, including its default in the panel state, has to follow, or a stale 0 would quietly select the first star. The results are still cleared under resultsMutex here. That is the engine's output and stays the engine's to guard.

For edge cases: a pasted place whose seed equals the current one must not clear results or raise settingsChanged. A seed change must set settingsChanged so the new seed actually reaches the next update's input. Without that, the view moves but stars from the old galaxy keep being drawn. Between the paste and the next pass, locateStar for a typed name uses the new seed from settings, which is the intended galaxy, even though the displayed stars may lag a frame.

Tests should pin down a few things. After goToPlace with a different seed, s.settings.seed holds the decoded seed, search results are empty, panel.selectedResult is -1, and the labels, settings and text-block refresh flags are set. With the same seed, none of that happens. currentLocationText round-trips through decodeLocation with the settings seed. Selecting result 0 produces star info, while -1 or an out-of-range index produces none.